The write fuzzer checks the xlsx workbook for only half of its inputs. Which half is picked by a hash of the input bytes, and the workbook's structure and XML are validated only for that half. A defect that shows up only in the other half is never caught. The balance fuzzer has the same gap: it assembles each input with just one of the four balance filters. The sampling was added to save time. It is no longer worth the blind spots. Every input should get every check, so that no input class silently goes unverified.

Right now the fuzzer writes the xlsx protocol for every input, with two threads. The `FirstHalf` function takes an FNV-1a hash of the input bytes and tests its top bit. Only when that bit is zero does the fuzzer run the rest. That means asking `testing::WorkbookDefect` about the scratch file, unzipping every part, running `Check` and `CheckDecodesStrictly` on each part, and comparing the count of `xl/worksheets/` entries against `expected`. The comment says these checks cost as much as everything else and mostly repeat the XML spreadsheet's. Deterministic sampling keeps findings reproducible. Still, an input whose hash lands in the other half gets written and then never inspected, so a workbook-only bug could hide there indefinitely.

The fix I want is the simplest one: drop the gate and run the whole block unconditionally. `FirstHalf` then has no callers and should go too. I could make the sampling smarter instead, for example by checking a cheaper subset on every input. That would still leave parts unchecked, though, and the point is coverage, not cost. The workbook parts are exactly where the zip layer and the deflating threads can go wrong, and the XML spreadsheet checks do not exercise those layers.

I also want the comment to describe what is actually tested: a whole zip written on two deflating threads, with each part well-formed XML. I believe a thread is only started for a part larger than one chunk, which is worth saying in the comment. I still need to look at the writer to confirm that. If it holds, small fuzz inputs probably never reach the threaded path, and the fuzzer will need inputs big enough to get there. The trap messages and the sheet-count check stay exactly as they are. Only the indentation changes.

The balance fuzzer has the same shape of problem. It picks one of All, NonZero, Debt and Overpayment by `size % 4`. I am changing it to loop over all four, each building its own `TReport`, so every filter sees every input. With both changes, each input costs more per execution. A test, or simply a fuzz run, should show that the worksheet count matches `expected` for inputs the old hash would have skipped, and that each filter's report passes its checks on the same input.